Several CLI test files each carry their own copy of a helper that reads a whole file into a string. Two of them also carry their own fixture that makes and cleans up a per-test scratch folder. The copies have already drifted: one names its folder by process id, the other by gtest's random seed. The tests should share one helper and one fixture, so their behaviour stays the same everywhere and fixes land once.

In this process-level test file, readFile opens the path in binary mode and streams it into a string. CliProcess is a gtest fixture whose SetUp builds a folder under the temp directory, named "tavrin_cli_process_" plus the pid plus the current test name. SetUp removes any old folder and creates it fresh, TearDown deletes it, and file() joins a name onto it. The in-process run tests have a near copy that uses the random seed in the name instead, and the export tests have the same readFile. I plan to move readFile and a ScratchFolderTest fixture into a shared test_support header. Each file then pulls in readFile with a using-declaration, and CliProcess and CliRun become empty subclasses of the fixture, so the TEST_F bodies keep working unchanged.

The shared folder name must not collide when these binaries run at the same time. Keeping the pid in it, as this file does, probably matters, so I still need to check what the shared fixture uses. The existing tests that call file() and readFile should pass unchanged, which is the check that nothing broke. The export tests' separate ScratchDir stays as it is.